When a HART-IP server answers a request with an error or NAK about the PDU last sent, the engine gets no word of it. It sits waiting out the full reply time-out before retrying, and the final failure says "no reply" rather than what the server said. A refused request should be retried at once, and after the last try the operation should fail with the server's own words as the reason.

Today HartIpTransport::handle ends the session for session-level errors. An error or NAK about a token-passing PDU, though, only leaves the request unanswered, so the engine treats it as a lost reply. It waits for its time-out, and on the last try it fails with texts::kReasonNoReply and OperationResult::NoReply. The transport already knows the request is dead and already builds a readable reason from the message type and error code. That knowledge just has no path up to the engine. I'll carry it through the stack: a signal on Transport, wired in LinkDriver to LinkCore, then to a new ReplyHandler hook that Engine overrides. I'll only emit it when the NAK's sequence matches the awaited one, so a stale error does nothing. In the engine, a refusal becomes its own TryFailure kind. That reuses tryFailed's retry-or-fail path instead of faking a time-out. The reason is kept so that the last failure reports it as OperationResult::Failure.

There are edge cases. A refusal must be ignored when no operation is in progress, when no reply is due, or while a start is deferred. The test should drive OP_READ_CONFIG through four refusals and check several things: each refusal but the last sends the next request right away without advancing time, exactly four writes go out, and a single end reports Failure with reason "否认：服务不可用" and 3 retries.